Writing many PDFs in a batch spends too much time rebuilding the same things for every document and every stream. Compressor state is created per document, and each deflated stream gets a freshly allocated buffer. Similar documents should reuse those buffers so that a batch stops growing them after the first document and runs faster.

Today `deflated` returns a new QByteArray for each stream. `ObjectWriter::stream` passes that array to `rawStream`, along with a fresh dict it builds by concatenating " /Filter /FlateDecode" with the caller's dict. So every content or font stream costs at least one heap allocation for the compressed bytes, on top of whatever setting up the compressor costs. I want a variant that deflates into a caller-owned `std::vector<char>`. It grows the vector only when `libdeflate_zlib_compress_bound` says it is too small and returns the compressed length, so the writer can keep one vector from stream to stream, and across documents through thread-local spares.

If `compressor.c` is null, I return 0, which matches the null check the existing `deflated` probably has. The vector is never shrunk: the returned length, not `out.size()`, is the stream's length, and callers must use it. A test should check that a second, smaller stream written after a larger one gives exactly the bytes `deflated` gives. It should also check that streams written one after another into the same buffer do not leak tail bytes from the earlier stream.